Showing a simple alert from a screen takes a long, repeated construction: make the view, localize the title and every button, call show. Confirmations are worse, with tags, weak-pointer capture and a casting click handler. Screens should raise alerts in one short, uniform call, and the split screen's send and cancel error alerts should use it.

In SplitViewController::send and cancel, a failed order send or a failed keepUnsent builds an AlertView with a localized "Error" title, the error's localizedDescription as message and a localized "Ok" button, then shows it. Other screens repeat the same pattern, and the confirmation cases also capture a weak pointer and downcast it in the click handler, one of them setting a tag as well. I'm moving this into a helper on the view controller side, alert(title, message, buttons, optional handler), which takes the title and the cancel button key as plain strings. That means the helper has to localize them itself.

The two split-screen call sites become one-liners. The message stays unlocalized here, since the error text is already localized. Control flow doesn't change: send still hides the ActivityIndicator first and returns, and cancel still logs through TAVLO_LOG_MAIL before returning without calling leave. A test should check that the title and button come out localized as "Error" and "Ok", and that the failure paths still return early.